The recorder's tests use their own scripted server, defined in the recorder fixtures header. It accepts one client, keeps every CRLF-terminated line the recorder sends, sends lines back and hands out the demo campus. The project has a shared server helper for the line protocol, and keeping a private copy means two implementations to maintain. The recorder tests, including the test that runs the recorder as a separate process, should use the shared helper. Only the campus answer, which is specific to the recorder, stays local. Test behaviour must not change.

In the process test, the Fixture owns a FakeServer, a QProcess for the recorder, and a temporary app-data folder with a test database. FakeServer starts listening on a loopback port inside its own constructor. It collects received lines in a list exposed through received(), clears them with clearReceived(), counts accepted sockets through connections(), and has send() and sendCampus() methods. The fixture's feed() waits for "CAMPUS GETXML", answers with the demo campus, and waits for "$0A01 MON START". It then clears what was received, pushes the test's lines, and ends with "MODEM CONNECT 0".

The shared LineServer covers the same ground, so the fixtures header can drop FakeServer and include the shared one. What stays local is the campus reply, because that belongs to the recorder's protocol and not to a general line server. I will make it a free inline sendCampus(LineServer&, const QByteArray&) in the fixtures header and not extend the shared class with recorder knowledge. All three fixtures (process, RecorderShell and TMainForm) switch together, since they all depend on the type being removed.

The shared server does not listen on construction, so each Fixture has to call server.listen() itself. It should be the first thing in the constructor. The fixture goes on to write ZarnRecorder.ini, and that probably includes the server's port, which only exists once the server is listening. Calling listen() later could write a zero port and leave the recorder unable to connect. I need to check where the port goes into the ini to confirm the order matters.

The rest is mechanical. received() becomes the public lines list, clearReceived() becomes lines.clear(), send() becomes sendLine(), and connections() becomes the public connections member. hasClient() keeps its name. Two tests need particular care. In terminationWritesPendingRows, the second wait for "CAMPUS GETXML" depends on the earlier clear in feed(), so lines.clear() must still happen before the fed lines go out. In recordsOnceTheDatabaseIsThere, the connection count has to stay at zero while the database file is missing, so the new connections field must count accepted sockets exactly the way the old counter did. It should not count lines or reset anywhere unexpected. The TMainForm test recordAndStop expects exactly 2 connections after a reconnect, which checks the same property.

No new behaviour needs testing. The existing suites are the check: the startup order comparison in startOrder, the modem-wait test, the termination tests that count RECORDINGLIST rows, and the reconnect count should all pass unchanged against the shared server. If one fails, the cause is most likely a difference in line splitting on CRLF or in connection counting between the two servers. I will compare those before touching any assertion.